When a deck uses problem numbers too wide for the listing heading's four-column field (five digits, say), the listing can no longer be matched to the deck: the number printed in the "Program KORVEN" heading is cut off or overflows. The listing reader should still recover the true number, and the deck replay should abandon exactly the problem the engine abandons. Without both, comparing the engine's output against the replayed deck breaks on large problem numbers.

The heading only has room for four digits, so the number the reader takes from it is unreliable once a problem is numbered 12345 or 23456. The same number probably appears in wider fields elsewhere in the listing. For a problem that runs, that is the B heading. For a problem that fails, it is the error report. So the reader should prefer the number from whichever of those the problem has, and treat the heading's field as a fallback. I still need to check how the reader currently slices the heading, and whether a wide number spills into the next field and corrupts it. On the replay side, the deck parser must read the full number from the control record and mark the erroneous problem abandoned. That way its count and order stay aligned with the listing.

The test I want is a deck with two wide-numbered problems. The first has a bad record, so the engine reports one error and prints no B. The second is a single stretch along x, so B is printed. The test checks that the engine exits with status 0 and that both the listing and the replay hold two problems. The numbers must be 12345 and 23456, the error counts 1 and 0, and has_b false then true. Only the first problem is abandoned in the replay. As a check that the B table parsed past the wide heading, I also pin its size at 2 and the second entry at 1.0, which is dr/dx2 for that stretch.